The game state records the network role and who went out as bare integers, so 0, 1 and 2 carry hidden meanings across the lobby, the scoring and the tests. Readers have to guess that 1 means the inviter and 2 means no role. The wanted outcome is that these values are named, so the code and tests say what they mean and a wrong value gets caught.

Today GameState keeps networkRole as a std::uint8_t that defaults to 2. The lobby sets it to 0 when the invitation is confirmed on the invited side and to 1 in Confirm on the inviting side. wentOut is an int32 that defaults to 2, and the scoring cases need a comment to explain 0, 1 and 2. turnPhase and opponentPhase are also plain ints. I will give the role and who-went-out scoped enum types, and type the phases as Phase. I will keep the underlying values (Invited 0, Inviter 1, None 2) so anything that relies on the numbers keeps working. For example, the log line "match started role=1" is still expected verbatim, so the message code probably needs a cast there, and the wire and serialisation code still needs a look.

Because the enum is scoped, every comparison and assignment against raw ints stops compiling. That pushes me through each call site rather than relying on implicit conversion. In the lobby window test, the hidden-lobby case now expects NetworkRole::Invited after the invitation is accepted. The chat-on-top test sets NetworkRole::Inviter and passes it to MatchStarted, so MatchStarted's parameter probably becomes NetworkRole too. The tests should pin down that each side ends up with the right named role, and that a version mismatch returns the role to None.